Riazi and Daubert's oil is excused from the check that every drawn envelope point lies on the textbook boundary. Its liquid branch draws bubble points from -73 to 27 °C where the feed is two-phase on both sides. The drawn branch should start only where it is genuinely on the boundary, and the log should name where a second liquid appears, so the oil no longer needs an exemption.

Right now EveryDrawnPointLiesOnTheTextbookBoundary skips four fluids through the offTheBoundary set. One of them, riazi_daubert_oil, is there because its liquid branch between -73 and 27 °C finds bubble points whose liquids split in two when compressed. Those points are off the textbook boundary. The fix belongs in the tracing: the bubble branch should start above that stretch, not draw through it. Widening the test's tolerance would only hide the problem. Once the tracing is fixed I take riazi_daubert_oil out of the skip set and update the comment. The other three fluids keep their stated reasons.

An edge case matters here. The branch must still start at a real point, and that point has to be exactly on the boundary, since the envelope test now checks every point. The document-level test covers the user side. It should check that the log reports "A second liquid appears on the bubble-point branch between … and … °C; the branch starts at …", that the lower end lies well below the first drawn point, and that the upper end and the start match the first isopleth point's T and P.